The stored-output end-to-end test file does not follow the project's formatting rules. A trailing comment has an extra space before it, one call is split across lines for no reason, and one declaration runs past the column limit. Other files share the same problems. Bring this file into line with the formatter, changing no behavior, so that format checks pass and later diffs stay clean.

This file is being reformatted as part of a wider formatting pass. There are three spots. The comment after kTimeFieldsAt has three spaces before it, and the formatter wants two. The RunProgram call in MatchesTheStoredFilesByteForByte puts its options argument on a line of its own, but it fits on the line with the argument list. The fixture path declaration is too long for one line, so it has to break after the equals sign, with the expression indented on the next line. The other edits in this pass follow the same pattern. Short declarations and calls join onto one line, long ones break after "=", after an opening parenthesis or before a loop body, and runs of trailing comments line up again.

I am changing whitespace and line breaks only. Tokens, string literals such as "tests/e2e/stored" and the ".bin" suffix, the environment handling for RADAR_SIM_SEED and RADAR_UPDATE_STORED, and the assertions all stay as they are. I am not running a formatter over the whole file by hand or changing any logic. The file needs no new test. The check is that the stored-output test still builds and passes unchanged, and that the formatter has nothing more to change in this file.